Saving a sound file reports only true or false. The reason for a failure goes to a message reporter attached to the writer, as a side effect. Callers should get back why the write failed, so they can word and show the message themselves. Tests should be able to check the failure text directly, without capturing a log.

Today WriteSoundFile returns a bool. It picks WAV or a compressed type from the file name, or WAV when an fd is given. On failure it depends on writer.reporter having already posted a message, e.g. the "is missing" warning when the sound module is absent. That ties every caller to a CMessageLog-like reporter. The tests also have to assert on a single logged message. I'll make it return a CIoResult from base/io_result.h, passed straight through from writer.Write, writer.WriteTo and WriteCompressedFile.

WriteCompressedFile changes too. It will take the file name and FileSystemCalls instead of the whole writer, and its writeWave callback returns CIoResult. The module API signature has to change with it. The missing module becomes IoProblem::ModuleMissing carrying kSoundModuleFile as its detail. The encoder stream also gets a length cap of kMaxClockSeconds times kSampleRate, since encoders take up to 23:59:59. Tests should check that IoResultText gives the same "I can't write …" strings as before, including the "File too large" case and the old file being left intact.